Two CLI tests each repeat the same setup. They write a sleeping archiver, start a build of the example site with the usual output, front and download arguments, wait up to a minute for the archiver's process to appear, and read its pid. The copies can drift apart, and they make each test harder to read. The setup should exist once, shared by both tests. A failure to start should still fail the test clearly, and the tests' behaviour and timeouts should stay exactly as they are.

Right now both killedBuildLeavesNoArchiverAndTheNextBuildClearsUp and runningBuildKeepsItsFolderAndStopsOnSigterm call writeSleepingArchiver on m_tmp.path(). They then start cli() with m_site, --output m_output, --front index.html, --download download.html and --archiver, use QTRY_VERIFY_WITH_TIMEOUT to wait 60000 ms for archiverPid(archiver) to go positive, and read the pid a second time. That is the same block copied into two tests. Any further test of a running build would need it too.

I'll move it into a helper on the test class. It takes the QProcess by reference, so each test still owns its process and can kill it, signal it or wait on it, and it returns the archiver pid. QTRY_VERIFY_WITH_TIMEOUT can't be used inside a helper that returns a value, because it expands to a return from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same 60000 ms, returns 0 if the archiver never appears, and each caller checks QVERIFY(pid > 0). The failure is then still reported at the call site inside the test. The helper goes in as a regular member function outside the private slots section, though QtTest would not run it as a test even there, since it takes a parameter and returns a value.

The archiver path no longer reaches the tests. That is fine as far as I can tell, because after startup they only need the pid and the process. I should still check the rest of each test body for any later use of that path. Nothing else needs to change. The tests themselves pin down the behaviour: a killed build leaves no archiver and its work folder is cleared by the next build, and a running build keeps one work folder that goes away on SIGTERM. Both should pass unchanged.